When an outside audio library hands over WAV RIFF INFO text as "ID=text" lines, there is no way to feed those lines into the tags container. The WAV INFO fields should be filled from such lines, and the container should then count as loaded.

Today TTags offers LoadFromFile, LoadFromMemory and LoadFromBASS, but nothing accepts RIFF INFO strings that another library has already parsed. On this platform LoadFromBASS only clears and returns kNoAudioLibrary. I want a TTags entry point that takes a TStringList of "ID=text" lines. It should not parse them itself. Instead it should look up the ttWAV binding and call a new virtual LoadFieldLines on TFormatBinding. That virtual defaults to false, so formats that take no lines stay untouched. The WAV binding's override still needs writing, and it will fill the native INFO fields. Loaded is set only when the binding exists and reports success, so an empty or refused input leaves the state as it was.

The header says the WAV object then holds those fields alone. Whether the override clears any earlier INFO data is the binding's job, and I still need to look at it. Separately, Clear() now has to reset SourceAudioAttributes.StreamHeader, because Ask and PlayTime consult it first, and a stale header must not outlive a Clear.

Tests should cover three cases. Lines loaded into the WAV fields mark the object as loaded. A missing binding or a false return leaves Loaded unchanged. Clear() drops StreamHeader.